We can't tell how the song render would scale past the few cores we test on. Today each row is a barrier: every thread waits at the end of a row before the next begins, and we can't see how much speed that costs. We want to render a song once on one thread with each piece of work timed, know which pieces wait on which and which share the song's random sequences, and then estimate the speedup on many cores under the current scheduler and under one that keeps several rows in progress at once. Rendered audio must not change.

Right now the engine keeps one block's state in itself. `produced_` holds a flag per device for the current block, and `prepareDevice` and `renderDevice` take a position and a frame count, `renderStep` a step and a frame count, and they work on the engine's own buffers. `planSteps` builds the run order, sometimes pairing two devices into one step, and the `TaskGraph` lets threads take steps as they become ready. All of that stays inside one row. Devices that report `drawsWhileRendering` render one after another in processing order, because they share the generator and the noise table.

To model rows in flight, and later to run them, the state of one row's render has to be its own value and not the engine's. So I'm pulling it into a `RowSlot`: a buffer and a produced flag per device, the song position after the row's tick, and the row's frame count. The row-by-row render gets one, `block_`, in place of `produced_`. The step functions take a slot by reference, and the master mix becomes `mixOutput` over a finished slot. I could keep the position and frames parameters and add a row index, but every caller would then need a side table of per-row state, which is the slot anyway. Each slot in flight holds a buffer per device, and `kBufferFrames` is two seconds of frames, so I cap rows in flight with `kRowsInFlight` at 8. For the single-thread case, `shareBuffers` lets devices reuse the few buffers alive at any one time.

The model needs three things from the engine. It needs the step graph, which `plan()` returns as the devices of each step and the steps that wait on it. It needs task costs. When a `TaskClock` is set, the render fills in thread CPU seconds for each tick, step, master and output mix, measured on one thread so the numbers carry no contention. When `clock_` is null, the normal path pays nothing. Third, it needs ordering: which shared sequences each step may draw from, known ahead of time. `chainKinds` answers that from `Device::mayDrawAfterTick` and `drawsFromNoiseTable`. `activeAlone` tells whether a device with no input renders at a given position at all. `timedAdvanceRow` and `timedSteps` are the timed versions of the row and step loops.

Edge cases. The chain bits must be conservative. A device that can't answer from its stream falls back to `drawsWhileRendering`, and PolySynth clamps ticks past its stream's end to the last row. A shorter final row has to carry its own frame count in its slot. A position taken before a row's tick and one taken after must not be mixed up. Pair steps need both devices' draw bits merged. The device classes and the new bench tool change alongside this, and whatever renders song to WAV probably needs a look for the new slot-based calls.

Tests should pin down that output through the slot-based path is bit-identical to the old render, on one thread and on several. Rendering with a clock set must give the same audio as rendering without one. `plan().next` should agree with the waits the graph uses. Any step that actually draws from the generator or the noise table must have the matching `chainKinds` bit set.